If another thread calls Abort on a CHttpEasy before the owner has called Open, the abort is lost. The Open that follows still starts a transfer that nobody wants. Instead, an Abort should make every later Open fail at once until Close() is called. After Close(), the object should work normally again.

Today WakeChannel::Reset runs at the start of every request cycle and always clears _killed. So an Abort that lands before the owner's Open is wiped out, and that Open connects anyway. The aborting thread will not send the abort a second time, so the request is silently dropped. CHttpEasy::Close also returns early when there is no session, which means it never reaches _wake.Close(). That leaves no way to clear an abort that came before any session existed.

My fix is to have Reset clear _killed only when the channel was closed since the last request cycle. An abort that arrives between a Close and the next Open, or before the first Open, then survives Reset. Because _wake.Close() sets _closed, Close also has to call it even without a session, so Close always clears the abort. I prefer this to checking a separate flag in Open, because the existing "already killed, signal at once" path in the wake channel does the work. The header comments for Abort, Close and WakeChannel::Reset need rewording to match.

One case needs care: Reset now has to handle a channel that has never been closed. I need to check that a freshly constructed channel counts as not killed, and that a second Open after a failed one still fails. A test should call Abort before any Open and check that two Opens both fail. It should then call Close and check that a normal fetch succeeds. The scripted server should have one reply per Open in case an aborted Open still connects.